When the Open dialog fails instead of being cancelled, the viewer acts as if the user pressed Cancel. Nothing happens and nothing is said, so the user cannot tell that the dialog broke. A real failure should show a message box that says the Open dialog failed and gives the common-dialog error code. Like a cancel, it must leave the current document alone and leave unchanged the path the next Open dialog starts from. The tests must be able to check this without a modal box appearing.

Right now ChooseDocumentFile returns nothing. It treats any FALSE from runOpenDialog as a cancel. GetOpenFileNameA returns FALSE both when the user cancels and when the call fails. The only way to tell them apart is CommDlgExtendedError, which is zero for a cancel and an error code otherwise. I will check that code after a FALSE return and, when it is nonzero, report "The Open dialog failed (common dialog error 0x…)". I also want ChooseDocumentFile to return the chosen path as a std::optional<std::string>, empty on cancel or failure. That way the caller decides whether to switch documents. How that interacts with the reset of viewer.pathChanged, which SwitchDocument does today, still needs a look. That reset probably belongs with the caller now.

The message box has to be replaceable, because a real MessageBoxA would block the test. runOpenDialog is already a swappable function pointer, so I add a matching pointer for the message box, defaulting to MessageBoxA. Tests can record the text instead of showing it.

The edge case I care about is the dialog writing into lpstrFile before it fails or is cancelled. The fake deliberately writes ",\1" there. Neither outcome may leak that text into the next dialog's starting path. For the test, I make the third request a genuine failure: the fake zeroes lStructSize and passes the request to the real GetOpenFileNameA, which should fail with CDERR_STRUCTSIZE, 0x0001. The test then checks three things. The starts stay "", "", "c:\a.diz". Exactly one message is recorded, with that code. The current path is still c:\a.diz.